The toolbar's Previous and Next preset buttons do not always move to the preset that sits above or below the current one in the preset combo. When the file names sort differently from the preset names shown, or when a folder holds ten or more presets whose names end in numbers, a click can jump to a preset elsewhere in the list or skip one. Previous and Next should walk the presets in exactly the order the combo shows them, user presets last, and stop at each end without wrapping. Users browse presets with these buttons, so the order has to match what they see.

Today the existing toolbar test writes two presets, One and Two, whose file names happen to sort the same way as their shown names. It then checks that Next and Previous move the current item id from 1 to 2 to 3 and back. So the buttons probably step by item id, one up or one down. The preset manager's own test says the ids follow the sorted listing of files, depth first. Its expected values show the gap: the combo lists Hard before A, yet A gets a lower id than Hard. Ids and shown order can disagree, and the buttons follow the ids.

The fix I want is for ids to rise in the order the combo lists the items. Then "previous id" and "next id" are the neighbours the user sees, whatever the files are called. I prefer this to teaching the toolbar to search the combo for its neighbour. The manager already owns both the listing and the ids, and giving each id one meaning keeps every user of the ids consistent. The manager test needs matching updates: it should check that each combo item's id is its index plus one, and the hard-coded ids for Hidden and the other presets need revising.

The toolbar test has to pin down the orderings that break a file-based id scheme. First, two files whose names sort the other way from their shown names: zz holds One and aa holds Two. Second, ten user presets, so that Mine 10 must come after Mine 9 and not after Mine 1. Third, a folder ahead of a loose root preset, with the user presets at the end. The test first asserts the full shown list, so a failure in the combo's own sorting reads clearly and is not mixed up with a stepping failure.

Then, starting from default, the test clicks Next until the button is disabled. After each click it waits for the current uid to change, drains messages so the combo text has settled, and records that text. The recorded sequence must equal the shown list, and Next must then be disabled. Previous is done the same way back from the last item, compared against the reversed list, which needs std::reverse and so the algorithm header.

Two guards keep a broken build from hanging. The walk stops early if a click changes no uid. It also stops once it has visited more entries than the list holds, which catches a wrap-around. The disabled-button checks make the no-wrap rule explicit at both ends.